When a photo's kept part is only the middle of the whole picture at the same scale, the decoder works it out twice. Decoding should produce the whole picture once and take the part from its middle. Everyone who reads the part, such as the small preview reader, must still get the right pixels, so previews and cards look unchanged.

Right now DecodedPicture::stored always holds the part as its own Format_RGB32 image, and callers like readSmall hand read->stored straight to ExifOrientation::upright. Once the decoder decodes the whole alone at the part's scale and cuts the part from it, there is no reason to keep a second copy. So `stored` may be null, and callers need one way to get the part back whether or not it was kept separately. I'll add storedPart(). It returns `stored` when that is set, or when there is no `whole`. Otherwise it copies the middle of `whole` using CoverCrop::middle.

The crop size is partSize over the full size (wholeSize, or whole.size() when wholeSize is unset), scaled to whole's pixels. It is rounded with std::lround and held between 1 and the whole's dimension, so small parts never come out empty. If partSize is invalid, the crop falls back to the full size. The struct comments on `stored` must say it can be null. Every caller that reads `stored` directly still needs a look and should move to storedPart(). A test should check that a null `stored` with a `whole` gives a centred crop with the part's proportions, and that a non-null `stored` comes back unchanged.